On the certificate tab, deleting records is awkward. The grid gives no way to tick several records for deletion. With no records, the "none selected" note appears but the delete still goes ahead and asks to confirm. A successful delete is reported with a warning icon. The user should be able to tick records, or tick all of them at once. With nothing ticked they should only be told so, and a successful delete should read as plain information.

In `DelClick` the guard only looks at whether `m_list` is inactive or empty. When it is, it shows `m_kind.noneSelected` but does not return. It then gathers ids from `Grid->SelectedRows()` and asks `deleteQuestion` with whatever count results, which can be zero. A list that has records but nothing picked passes the guard outright. So the real condition I care about is "no rows picked", not "list empty". In `BuildGrid` I turn on tick boxes with `SetTicksEnabled(true)`, so each record gets a tick box and a select-all box sits over them. I expect `SelectedRows()` then to report the ticked rows, though I still need to confirm that in the grid code.

In `DelClick` I read the rows once. When the list is inactive I use an empty vector, so I never ask an inactive grid for its rows. If the result is empty, I show the note and return before any question is asked. The ids loop reuses that same vector, so the count in the question matches what the user ticked. The success message becomes `Information` instead of `Warning`, which matches how the other delete flow reports success. The failure path stays an `Error`.

A test should check three things. With nothing ticked, only the note appears: no question and no deletion. Ticking two rows asks about 2. A clean delete reports as information.